The results-processing code computes progress percentages through a helper on the comparison pass. That ties it to the comparison engine for a calculation that has nothing to do with comparing. Progress reporting should work without depending on comparison code, so processing can stand on its own.

Right now ProcessMarked includes engine/compare.h only so it can call ComparePass::Position(i, m - 1) when it reports progress after each row. When the model holds one row or none, it uses 100 instead. The percentage math is general and shouldn't live on the compare pass. Leaving it there makes this file depend on comparison internals, and any other caller that needs a progress position has to pull in compare.h too. I'll move the position calculation into a small engine progress unit as a free function, include that header instead of compare.h, and keep the m <= 1 guard exactly as it is.

ComparePass::Position probably still has callers inside the compare code. Those need a look: they should either switch to the shared function or have Position forward to it, so the two can't drift apart. The new header also has to be registered in the build. A test should check that the free function returns the same values the old one did at 0, at the midpoint and at m - 1, and that processing still reports 100 when there is only one row.